The C++ sources in the fiscal printer device layer are formatted inconsistently. Some signatures, loops and ternaries are hand-wrapped at a narrower width than the rest of the code uses. Some switch cases are crammed onto one line, and some one-statement functions sit on a single line. This makes diffs noisy and review harder. I want this file and its neighbours brought to one uniform, tool-enforced style, so future changes show only real edits. Behaviour must stay exactly the same.

Right now this file mixes styles. `IsCounterItem` packs all ten case labels onto one line. `DoPrintPeriodicTotalsReport` splits its parameter list across two lines. The initializer list in `DoGetDate` wraps early. The printer-id/firmware ternary in `DoGetData` is aligned under the question mark. None of this is wrong, but none of it follows one rule, and each hand edit drifts further.

Rather than tidying by hand, I'll let the formatter reflow the whole device layer in one pass. That way the result is reproducible and can be checked later. The rules it applies give each case label its own line and put a short function body on its own lines. A signature or expression that fits within the wider line limit is joined onto one line. When an expression still doesn't fit, it breaks after the assignment. The sibling sources get the same treatment: the adjustment code switch, the small `Ok`/`NoWorker`-style helpers, and the `RunDeviceOpSync` and `DirectIO` signatures. One of them also drops a `const_cast` on the mutex in `connected()`. That probably relies on the mutex being declared mutable in its header, which I still need to confirm.

The main risk is an accidental semantic change hidden in whitespace. I'll check that `IsCounterItem` still returns true for exactly 1, 2, 3, 5, 6, 8, 11, 18, 20 and 22. I'll also check that the `DoGetData` ternary still calls `ReadPrinterId` for `FPTR_GD_PRINTER_ID` and `ReadFirmwareText` otherwise. The existing tests should pass untouched. Beyond that, a format check that fails on unformatted files is what actually pins this down.